When lines of a paragraph are joined, the choice of whether to put a blank between them goes wrong for several kinds of text. Korean lines get glued together even though Korean separates its words with blanks. Lines that end or begin with punctuation, full-width digits or brackets, a katakana prolonged sound mark or a Thai vowel sign are judged by that one character and not by the writing around it. The two places that join lines (the flowing-text reader and the DOCX paragraph merger) also disagree with each other. I want one rule for both. Lines join without a blank only when both sides are Chinese, Japanese, Thai, Lao, Khmer or Myanmar writing.

Today `mergeParagraphs` looks only at the last code point of one line and the first of the next, and asks `isSetWithoutWordSpaces` about each. That predicate treats any wide or full-width character as blank-free, Hangul included. It also sees a full stop, a bracket or a digit as a character in its own right. The flow reader has a separate helper, `runsOnWithoutBlank`. It checks one UTF-16 unit on each side against `isVerticalWritingCharacter` and excludes Hangul by hand. It probably mishandles characters beyond the first plane and knows nothing of Thai. The root cause is the same in both places: a single boundary character often carries no script of its own.

I am narrowing `isSetWithoutWordSpaces` to the scripts themselves: Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. I am also adding `joinsWithoutBlank`, which reads the text on both sides of the break. A common character takes the script of the nearest script-bearing character inward from the break, within a window. If it has none, it counts by the scripts it is used with, so an ideographic full stop alone on a line counts as Chinese or Japanese. A surrogate pair is one character, and a lone half belongs to no writing. Both callers switch to the new function. In the flow reader I pass up to 32 characters from each side as `kJoinContext`, and I need a helper that collects the head of a row. `lastCharactersOf` still needs a look to confirm it gives the paragraph's tail the same way. The comments in both callers should now say that Korean takes a blank.

The test should pin down the cases that define the rule. Ideographs on both sides join, including ones beyond the first plane. So do trailing full stops and full-width digits after ideographs, leading brackets, the katakana prolonged sound mark and Thai vowel signs. Hangul, Hangul followed by an ideographic full stop, any Latin on either side, a Latin line ending in digits, a line of only ASCII punctuation, lone surrogate halves and empty text all keep the blank.